The save-form decoding test leaves some inputs unchecked: a last field with no trailing "&", "?" escaped in both hex cases, and byte 0xFF at the top of Windows-1252. These edges are easy to break quietly, so the test should pin them down.

Today every case in ReadsTheFieldsInOrder ends its fields with "&", so a final field ended only by the end of the body goes untested. I am changing the first case to "SQL=first&SQL=sec%3Fond%3f" so the last field also escapes "?" as both %3F and %3f. I am also adding %FF to the Windows-1252 case. Byte 0xFF is probably the one most likely to break a decoder that goes through signed char, and it should come out as U+00FF.

The expected strings currently spell UTF-8 as raw \x bytes. They have to be split after \xA9 because \x keeps consuming hex digits, and the "a" of "al" would be read as part of the escape. I am rewriting them as \u00E9, \u20AC and \u00FF, which take exactly four digits and read more easily. This relies on the narrow execution charset being UTF-8, which the build probably uses, but I still need to check that.